The tree's formatting has drifted from what the project's clang-format configuration produces. Include blocks are out of order, some long lines run past the column limit, and in other places short lines have been wrapped or joined in ways the formatter would undo. This game-task test file is one example: its include order, the packed rows of the duration table, a one-line if body and the call that installs the completion seams all differ from formatter output. Anyone who runs the formatter now gets unrelated churn in their changes. The goal is a tree that the formatter leaves untouched, with no change in behaviour.

In this test file, the include of "tests/support/PublishedEvents.h" comes before "state/DataManager.h", but the formatter sorts that block alphabetically. The DurationShrinksWithSpeed table puts several {cost, speed, duration} rows on each line, and the formatter wants one row per line. In CompletionBoundaryAndRollThresholds, the seed check sits in braces on one line as the if body. In OnlyARunningTaskIsChecked, the lambda passed to SetTaskCompletionSeams is wrapped differently from what the formatter emits. None of this changes what the tests do. It is layout only.

I could format only the lines each future change touches. That would keep the churn spread across many unrelated reviews. A single pass with nothing but formatting keeps that noise in one place, and blame tools can skip it later. The same pass reaches other files too: a SaturateInt32 helper, the Xvfb test support, a Channel constructor, the BuffManager accessors, some HTTP route and benchmark tests, and the pet texture code.

There are edge cases to check. The comment inside the rows array, about computing e * 0.75 / 100 in another order, has to stay attached to the rows it explains. Every row has to keep its exact values, including {86400, 101, 21606} and {28800, 97, 7253}. Include sorting can change meaning when a header depends on what an earlier one declares. Here, moving PublishedEvents.h after DataManager.h should be harmless, but I will confirm it still builds. Elsewhere the formatter moves <functional> after the X11 and xcb headers, so those files need a build as well.

No new test is needed, because behaviour does not change. The check is that the existing suite still builds and passes, and that running clang-format over the tree afterwards produces no further edits. That second point probably deserves a CI check so the drift does not come back.